The Edit menu has "全体表示" (Home), which fits the whole drawing to the window, but there is no way to bring just the selected objects into view. On a large board, finding and zooming to a selected part by hand is tedious. Add a "選択範囲を表示" command (Shift+Home) that fills the window with the selection. With nothing selected, it should leave the view alone and say why in the status bar.

Today ZoomToFit in the event processor fits everything drawn, or the work area when nothing is drawn, and then calls zoomed(). I want a sibling that does the same for the selection. The root already offers GetSelectedBounds, and View().Fit takes a rectangle, so the natural path is to reuse Fit and zoomed(). The main alternative would be to add a mode to ZoomToFit. I'd rather keep a separate entry point because the empty case differs: nothing selected means no zoom at all, plus a Japanese message through Host().ShowMessage, rather than a fallback to the work area. A missing root gets the same treatment. One edge case is a single tiny pad, which would be blown up to fill the window. So I clamp each side to at least 50 document units, keep the box centred on the selection, and use std::max, which needs algorithm. Outside this file, the menu needs the new item with its shortcut, the form needs to connect it to the handler, and the header needs the declaration. A test should cover two things. First, with nothing selected, the zoom is unchanged and a status message appears. Second, after selecting a far-off rectangle, its centre lands mid-window and its width roughly fills the drawing. It should also check that the shortcut is Shift+Home.